The breadth-burst test fixture builds its own scratch folder under the system temp directory, wipes it first, and deletes it again in a hand-written TearDown that also frees the records. Several other test files copy the same boilerplate with small differences. I want each test's scratch folder to come from one shared helper that creates it fresh and removes it automatically, so fixtures stop repeating setup and cleanup code.

Right now BurstFixture::SetUp computes dir_ from the temp directory plus "breadth_bursts_" and the current test name, calls fs::remove_all on it, then creates Data_Burst inside it. TearDown frees the records with FreeBreadthRecords and removes the folder, ignoring errors. One test, LinesStartTwoRowsAboveThePaneBottomAndABarWithoutBurstsIs…, ends by calling FreeBurstCounters(&c) itself. The same create/wipe/remove pattern appears in the breadth-lines, atomic-file and settings fixtures, some of which also save and restore the current folder.

I'm moving all of them onto the shared temp-folder helper, held as a member, with dir_ kept as a const reference to its path so the test bodies don't change. The folder must be declared before dir_, because members are initialised in declaration order and the reference binds to the helper's path. Cleanup then happens in the helper's destructor, so TearDown goes away entirely. Dropping FreeBreadthRecords and FreeBurstCounters only works if the records and counters now release their own storage; that is probably the case alongside this, but it still needs a look so nothing leaks or gets freed twice. Fixtures that change the current folder use the helper's enter option instead of managing saved_ by hand.

Create_directories for Data_Burst stays in SetUp and now relies on the helper having created dir_ fresh. The existing burst tests should run unchanged. A stale folder left by an earlier run must not affect them, and nothing should remain in the temp directory afterwards.